A GL error left pending by unrelated work gets blamed on whatever GL operation runs next. Buffer creation, for example, fails with "cannot create render buffers" even though it did nothing wrong. Only texture initialization drops such stale errors today. Shader compilation, buffer creation, and texture update and finalize should each judge only the errors they cause themselves.

Today ClassInitializeTexture reads and logs any pending error before it starts. The other operations do not. DoCreateBuffer ends with a ReadGLErrors check and throws if the result is nonzero, so an error someone else left behind aborts the resize. I want one RAII guard for this: constructed at the top of each operation, it drains stale errors through ReadGLErrors and logs them under the operation's name at debug level. It stays noexcept, so a throwing log call is caught and the operation still runs. It also does nothing while glGetError is still null, before the functions are loaded.

Nesting matters here. DoCreateBuffer initializes FWindowTarget, and that probably reaches ClassInitializeTexture. An inner drain there would swallow errors the outer operation raised, so only the outermost guard drains, tracked by a depth counter. A single plain global is enough because GL work runs on the main thread. The inline drain in ClassInitializeTexture goes away in favour of the guard. A test should leave a GL error pending and then check that the next resize, texture upload or shader compile succeeds, while a real error raised inside the operation is still reported.